When a server process calls CoFinalize while a client's call is still running inside one of its stubs, the stub is torn down under the running call. The call's thread then works with freed memory. The server can crash instead of letting the call finish. The object must stay alive until its running call returns, and then go away cleanly.

Today ProcessReadEvent peeks the helper once at the start of a call. It reuses that pointer for SetThreadInUseByStub and later for SetThreadNotInUseByStub. Meanwhile InternalCoFinalize clears m_ThreadIDStubMap, and DestroyCOMHelper deletes the helper, so a serving thread that nobody joins can touch a dead helper. The factory's FinalRelease deletes stubs whose calls are still running. Reply also uses the router, which CoFinalize tears down.

My fix is to stop holding the helper pointer across the call. I'll add a static NoteThreadServing that looks up the helper under g_HelperCallStackLock each time, and have DestroyCOMHelper take that same lock while it swaps the singleton out. The helper then cannot vanish during a lookup. With a null model, the thread clears t_ServedModel if it is the current thread and erases its own map entry. For that reason InternalCoFinalize stops clearing the map: a running call still owns its entry. If no helper exists, no map entry is touched for the thread. On the stub side, FinalRelease hands running stubs to their call through DeleteOwnerAfterRunningCalls, and that call deletes the stub under g_HelperLock. Reply goes through the router gate. A test should have the server finalize mid-call and check that it exits with 0, and that the client call gets kErrTransport without a crash.